The fuzz harness does not exercise the per-level protocol breakdown (the pie slices), so crashes or faults in that code go unnoticed. The host refresh call also no longer matches the simplified refresh interface. The harness should cover the breakdown at every protocol level and build against the current interface.

Right now the harness loops over every protocol level up to `tw::kProtoLevels`. At each level it only checks that the batched run's `TotalFrames` is exactly twice the single run's. So the slice computation for a level is never reached from fuzzed input. That code probably divides by totals, and levels with zero frames are the edge case I most want a sanitizer to see. I will call `PieSlices(l)` on `protocols` inside the same loop and throw the result away. The aim is to run it on arbitrary traffic, not to assert values. I can't easily state a relation between the single and batched slices without knowing how they are normalised, so I leave that out.

The host refresh loop currently passes a trailing `5` after `tw::hsAddress` and `-1`. That parameter is going away elsewhere, so the harness has to pass just the tab, the sort key and `-1`, or it won't compile. Any other callers of `Refresh` still need the same update. A good check is that the fuzzer runs cleanly on empty and tiny inputs, where every level has zero frames.